Several editor scenario test files each define their own copy of a helper that builds a single-colour picture, along with its default colour. The duplicates can drift apart. One shared definition in the common test support should serve every test that needs such a picture.

Right now the tileset test defines its own kPictureColor (0xFF408060) and a solid_picture(width, height, argb) that fills an engine::Picture with one colour. The dialog test carries a near-identical copy with the colour as a literal default. Both include support/headless_editor.h. The fixtures header in test_support already builds tileset pictures of solid tiles, so a plain one-colour picture belongs there too. I'll move the colour constant and solid_picture into that header. Then the tests can switch their include and pull the names in with using-declarations rather than qualifying every call.

In the tileset test I keep kBlack and kWhite local, since only that file uses them. The argb default has to stay kPictureColor so existing calls produce the same pixels. That fixtures header includes headless_editor.h itself, so dropping the direct include loses nothing. The existing tileset and dialog tests should pass unchanged. That confirms the shared helper behaves like the old copies.